In the daily cover notice, a swapped lesson currently reads "数学 李四 ⇄ 星期三 第2节": subject first, then teacher, then a weekday. Now that notices are printed and handed out, readers need to see who covers first, with the subject in brackets, and the actual calendar date of the swap rather than a weekday, e.g. "李四（数学）⇄ 03-11 第2节".

In DailyNotice::build, the swap case fills row.byWhom from a format string. That string takes shown(cover.swapSubject), then shown(cover.swapTeacher), then whenText(cover.swapDate, cover.swapPeriod), which produces something like "星期三 第2节". A weekday is ambiguous once a swap lands in a different week. It also leads with the subject, so it does not read like the substitute case, which shows a person.

I'll swap the argument order and use full-width brackets around the subject. For the date I'll format cover.swapDate as "MM-dd" and add PeriodName(cover.swapPeriod) myself, rather than changing whenText. Other callers probably still want the weekday form, and that needs a look before touching it. The year is left out on purpose because a notice is for one day. The comment on NoticeRow::byWhom has to show the new example. A test should pin the exact swap string, including the brackets and the zero-padded month and day, and check that the substitute and empty cases stay the same.